When a production turns on lighting, voxel blocks render flat because their faces carry no normals. Each face should shade according to which way it points. Scenes without lighting must look exactly as they do now.

Right now DrawVoxelCell sets a colour from the low 8 bits of each component and then walks ForEachVoxelFaceVertex, emitting only glVertex3d. No normal is ever set, so under lighting every face takes whatever normal GL currently holds and shades the same. The script cube path has the same gap, so I'm fixing both. There, inside the per-face loop, I set glNormal3fv from kCubeFaceNormals before the face's vertices. For voxels, the per-vertex callback alone cannot tell where a face begins. So I call a face-aware iterator, ForEachVoxelFace, which fires a per-face callback before that face's vertices.

Without lighting, the normal changes nothing, so unlit output should stay the same. Production now owns a Scene declared before demoWorld, which keeps a pointer to it. I still need to confirm that the face order in ForEachVoxelFace matches the indexing of kCubeFaceNormals. A test should check that each face's normal points outward and that unlit pixels are unchanged.